The lock and concurrency tests for the catalogue store are harder to follow than they need to be. The lock test's data rows give the step as a number cast from an enum, and a separate helper and a label wrapper sit far from the one test that uses them. The final check that no permission rule is left dangling is skipped on PostgreSQL and opens its own SQLite connection by hand. I want the rows to read as plain words, the step logic kept inside the test, and the dangling-rule count checked through the shared catalogue on both backends.

Today lockHeldByAnotherProgram takes its step as an int column filled from a file-level enum of OpenStep, ReadStep and WriteStep. A private RunStep helper switches on that int to open the database, read the programs or add a program called "Busy". Label() wraps QDir::toNativeSeparators(mFile) for the error message check. All three exist only for this one test. Anyone reading a failing row sees "int(OpenStep)" in the data and has to jump to two other places to learn what it does.

I will make the step a QString column with the values "open", "read" and "write", and put the dispatch straight into the lambda passed to ErrorOf. The later checks compare against the same strings. The one that skips the first OpenDatabase when the step is "open", the one that looks up "Busy" after a successful write, and the one that reopens after a refused open all read directly now. Label() goes, and its single use becomes the toNativeSeparators call it wrapped. I keep strings rather than the enum because QTest prints the row tag anyway, and a short word in the data table explains itself. The cost is that the lambda treats anything that is not "open" or "read" as a write, so a misspelt row would quietly run a write. With five rows written side by side, I accept that. The assertions are unchanged: the DatabaseOpen or DatabaseWrite number, the "in use by another program" wording, the file name in the message, the absence of "not a Tessaro Orvane", and the 2000 to 15000 ms wait window.

The second part concerns the end of the concurrent add-and-remove race. After checking GetPermissionsByGroup() for zero records, the test returns early on PostgreSQL because its foreign keys are always on. On SQLite it opens a named "count" QSqlDatabase on mFile, counts the permissions rows, and removes the connection. The test already holds mShared, a TestCatalogue that knows which backend it is on. Asking it for the value of "SELECT count(*) FROM permissions" and comparing to "0" checks the raw table on either backend and drops the hand-made connection. Running the count on PostgreSQL costs nothing and confirms the same outcome there too, instead of assuming it. I should check that Value returns the first column as text, as the comparison to a string expects.

Once these go, QSqlError, QUrl, functional and optional appear to have no users left in this file, so I will drop those includes. QSqlDatabase and QSqlQuery stay for now. They may still be used elsewhere in the file, and I need to look before touching them.

The sibling test files are getting the same kind of cleanup: unused QSqlError includes, a dead IntColumn helper, u""_s literals, and shared setup in init(). This file should match that style, but nothing outside it needs changing for this work.

The tests should still pin down the same behaviour. A lock held for a minute makes open, read and write give up with the right error number and a message naming the file. A brief lock lets the step succeed after waiting at least a quarter of the hold time. After the race, no permission row survives on either backend. I will run the lock rows and the race on both the SQLite and PostgreSQL builds to confirm the row tags and the count behave the same as before.